The Line Sweep page's chart shows only the case's line loss. It ignores the magnetron's frequency pulling, even when the case gives a pulling figure. Users sweeping the line cannot see how the tube's operating frequency moves with the load. When the case gives a pulling figure, the chart should also plot the pulled frequency across the sweep, and it should stop doing so once the pulling is cleared.

At present TSweepPage::UpdateChart computes the sweep result if it is missing. It then passes the chart the Case(), the result, the power unit and model_.CplIdeal, and nothing about the tube. The page already reads the window's case document through case_ for the line loss. The tube part of the case, including tube.magnetron.pullingMHz, is probably never looked at here. I will add a small Tube() helper that runs present::ComputeTube on the model, the inputs and the case's tube section, falling back to present::DefaultTubeCase() when no case is attached. UpdateChart will pass a pointer to that result into ShowSweep. Handing over the computed tube result, rather than only the pulling number, keeps the pulling calculation inside the present layer and out of the chart widget. ShowSweep will need the extra optional parameter, and the chart needs to expose the curve so a test can read it.

The test in SweepCaseTest should pin down four things. The curve is absent while the pulling is zero. Setting pullingMHz to 10 makes a non-empty series appear. Its first point sits at x = 0 with y near 2459.60 MHz, which is f0 2450 with PF 10 and a load of 0.5 at 90 degrees. Setting the pulling back to 0 should make the curve go away again, so that an edited case never leaves a stale trace behind.